Each registry's item memory is taken in 2 MB blocks. When a document is closed and opened again, the new registry faults in fresh pages instead of reusing the memory just freed. Opening a document again should reuse the memory of the one that was closed.

Today ItemBlocks carves items out of blocks of kBlockBytes, 2 MB. Each block is aligned to its size so that Deallocate can find an item's block from its address alone. A 2 MB aligned block is probably large enough that the allocator serves it from a mapping of its own. When a document closes, those mappings go back to the system, and reopening the document faults in new pages. Dropping kBlockBytes to 32 KB keeps each block within the heap's reach, so freed blocks get recycled. I keep the block scheme instead of going to one allocation per item, because items are made by the hundred thousand.

A smaller block forces kLargest down too. At 16 KB, only two of the largest items would fit in a 32 KB block, and the per-block waste would be high. At 4 KB, eight fit. Callers above 4 KB presumably fall back to a plain allocation, and I still need to check which item types cross that limit now. The header comment must say 32 KB. Tests should pin down that a block's address is still recovered correctly under the new size and alignment, and that a request just over kLargest takes the fallback path. They should also check that memory is released when the last item dies after its ItemBlocks is gone.